The form-difference analysis writes its saved matrix file straight to disk. A host application, or a test, has no way to decide how that file is opened or written. I want the caller to supply the file access. Plain-filesystem behaviour must stay the default: the saved FDM file reads back correctly, and an unwritable path produces only a note, not a failure.

While the call sites are being updated anyway, the option names should spell acronyms consistently as FDM and GDM. Callers should also get the completion state and the final message from the result through accessors instead of separate fields that can disagree.

Right now the test helper RunForm builds a NullProgress and an ostringstream and calls RunFormDifference with six arguments: the two samples, options, rng, progress and report. It then reads run.Result.Completed and run.Result.End.Text as plain data members. The options that control saving are SaveFdm and FdmFile. The analysis source includes fstream, so whatever opens the FDM file is hard-wired to the real filesystem. Nothing upstream can redirect, capture or refuse that write.

The cause is that file output is a side effect buried inside the analysis. I prefer an explicit FileAccess& parameter to a global hook or a callback stashed in FormDifferenceOptions. It sits next to progress and report, which are already injected the same way, so every caller can see the dependency. For ordinary callers and these tests, a plain implementation that goes to disk is enough. Each call site constructs one locally and passes it through: the RunForm helper, FailedPseudoSampleEndsTheRun, the growth tests, and the benchmark.

I also want to stop exposing Completed and End as independent fields. If the result records its notes and final message in one place, Completed() can probably be derived from whether the run ended with an error, so the two can no longer contradict each other. That makes every test read them through accessors. Stopping paths such as StopOnEstimationFailure now take progress too, which fits with the estimation functions returning Status and Result<int> instead of bespoke result structs. The estimation tests need a small helper to pull the rank out of a Result<int>.

The renames to SaveFDM, FDMFile, GDMFile and NumeratorGMFile are mechanical, but they touch every place that sets or reads those options. They probably also touch GUI code and any option persistence, which I still need to check.

Edge cases need to survive the move to injected file access. An unwritable path such as a missing folder under TempDir must still leave the run completed, with exactly one note whose text is "FDM file access error". The FDM write is best-effort and should not turn into a stop. Degenerate inputs must still end with Severity::Error and a message naming LND_2 and LND_3. The report must contain no "nan", "inf" or "T statistic". A sample whose variance blows up must still produce an End text starting with "Variance too large! Problem is with landmark: ". A failed pseudo-sample during the bootstrap must still end with exactly "Variance too large! Problem is with landmark: LND_2   ", after the T statistic has been printed and before any Probability line.

The tests should pin down three things. The saved matrix, written through the plain file access, starts with "Form-difference matrix\nFDM\n8L\n" and reads back within 5e-6 of Difference(i, j). Identical samples give a unit matrix, probability 1 and the final text "Analysis complete!". The failure paths above keep their exact messages, now reached through End(). The growth test should keep confirming that its GDM and GM files read back and that its differences match a form-difference run made with its own file access.